When the application exits while an asynchronous command is still waiting on something, such as a timer or a camera that never answers, that command's coroutine is not ended properly. It can stay alive until the runtime itself stops, or past that point. Exiting should end every running command first. Each frame should unwind, running its destructors, before the runtime stops, and no late answer should go out for a command that was cut off.

Today the async commands that the dispatcher starts are probably spawned straight onto the runtime, with nothing keeping track of them. Exit can only stop the runtime. A coroutine suspended in a long wait is then left alone, or destroyed once the io_context is already going away, so its locals are torn down late and in no defined order. The application handle is meant to own a group of its tasks, started through `AppHandle::spawn`, and a `shut_down(app, grace)` that aborts every member, gives them the grace period to unwind, and only then stops the runtime. Gathering everything into one group is better than having each command watch a stop flag. A handler stuck in `async_wait` would never check such a flag, whereas cancelling the group reaches it wherever it is suspended. The dispatcher's async path still needs a look, so that it spawns through the handle.

The test should pin down the order of events. A handler marks the frame alive and holds a guard object that clears the mark in its destructor. It then waits on a timer set for an hour. The test waits until the frame is alive, calls `shut_down`, and expects the frame to be gone with `tasks->running()` at zero. An aborted command must not answer at all, so the answer should still be unready.